Long texts break the Wayland connection today. A macro that expands to thousands of bytes, or a very long word typed without spaces by a tool, goes out as a single input-method request. A Wayland message is limited to 4096 bytes including its header, so such a request fails. Long commits should still arrive whole and in order, and an overlong word should still end up in the application.

Right now `Controller::apply_action` sends a Preedit plan's text through `backend_` as one pre-edit, whatever its length. The Wayland backend likewise hands each commit's text to one commit_string request. Any text near 4096 bytes overflows one message. Commits can be split, since several commit_string/commit rounds join up in the application. A pre-edit cannot be split that way. So I'm adding `wire_pieces`, which cuts a text into pieces of at most `max_bytes`. Each cut steps back over UTF-8 trail bytes so it never lands inside a character. If the step-back reaches 0, the text isn't UTF-8, and I cut at `max_bytes` anyway so the loop always makes progress. An empty text gives one empty piece, so a commit of "" still sends one request.

In the controller, when the Preedit text is longer than MAX_REQUEST_TEXT_BYTES, I flush the session, clear the pre-edit and commit the text as shown. Then `update_after_commit` runs, and the key is marked consumed so the next key starts a fresh word. A text of exactly the limit still goes out as a pre-edit, since the check is strictly greater. Tests should cover the piece boundaries (ASCII, three- and four-byte characters, non-UTF-8 bytes, empty). They should also check that typing one more key after a word at the limit commits the whole word, and that the key after that starts a new pre-edit.